When the server connection drops while a new product is being saved, that product stays on the workstation with its code and an owed initial lot. If the user then starts another product before the server comes back, the new one gets the same code: the code is worked out from the server's greatest code alone, and the server has never seen the pending one. The second product is then refused on its write and given a new code, and the owed lots of the two products get mixed up. A product started while an earlier one is still pending should get the next code, and each product should keep its own owed lot.

Today ComponentesBeforeInsert sets EstadoSessao.NumeroUltimoCodigo from LerUltimoCodigo, which reads the greatest code on the server and sets PrefixoCodigo. TrocarCodigoEmUso also uses LerUltimoCodigo to pick the next code when the server refuses a row because its code was taken. Neither one knows about rows in dm_.Componentes that were appended locally and never reached the server. So after a lost connection, the next Append gets the same number as the pending product.

The fix is to take the greater of the server's number and any number held by rows already in the local dataset. I'll add UltimoCodigoEmUso. It calls LerUltimoCodigo first, so the prefix is set and a bad greatest code still raises as before. Then it walks the Componentes rows by index through ValorNaLinha on the CODIGO field. A code counts only if it starts with the session prefix, has something after the prefix, and everything after the prefix is digits. That skips codes from other suites and anything hand-typed or odd, and toInt's ok flag covers numbers too large to parse. If the field is missing or the dataset is not active, it falls back to the server's number. I'm scanning the dataset and not only the lotesDevidos_ keys because a pending product may owe no lot, or its lot may already be made, and it still holds its code. TrocarCodigoEmUso should use the same function. Otherwise, re-assigning a refused row could hand it the code of a sibling that is still pending, and the refusal would just repeat.

The reason for the scan means two products can still hold one code for a while. For example, another workstation may have taken the number, or both products may have been started before this fix could see either of them. For that window lotesDevidos_ must keep one entry per product. With a std::map, the second product's owed lot would overwrite the first one's flag, and then erasing for one product would drop the other's entry. So lotesDevidos_ becomes a std::multimap, and the places that write to it change with it. In CriarLoteInicial's EConexaoPerdida handler and in SeguirCodigoDoLote, operator[] goes away, since a multimap has none, and emplace takes its place so a new entry is added instead of merged. In ComponentesBeforeDelete I can't use erase by key, because that would remove every product's entry under the code. I'll find one entry and erase only that. The header comment on lotesDevidos_ should say that an entry is per product and that codes may repeat for a while. I also need to add <algorithm> for std::all_of. Other uses of lotesDevidos_, such as lookups with find or count when a lot is finally made, still need a look to confirm they remove one entry and not all of them.

There are edge cases to keep in mind. If the session prefix is empty, every all-digit code would qualify, but LerUltimoCodigo sets the prefix from the greatest code's first two characters, so in practice it's two characters long. Rows whose code equals the bare prefix are skipped. The current row in insert state is probably not counted yet when BeforeInsert runs, because the row is only appended after that event.

The test should cut the connection on the COMPONEN insert and refuse to reconnect. It then appends and posts a first product, which fails with EConexaoPerdida. Next it lets the server back and appends a second one, checking that its code is NovoCodigo of the prefix and the first number, meaning the next code. It saves the second product, edits and posts the first, and then checks that both products exist on the server with exactly one lot each. It should also check that no dialog was shown and that CriarLotePendente ends false.